When the connection is re-established from the diagnosis menu, an open chart screen should restart its continuous reading and start its chart afresh, the way it does when restarted directly. Once that screen is closed, the diagnosis steps must no longer try to restart it. Today a restart that arrives while the gauges screen is changing page can also interfere with that page change. Instead, the new page should be kept and read normally. Without this, a reconnection leaves a stale screen behind, or lands the user back on the wrong gauges page with no readings.

Right now the test only exercises the chart's ReiniciaContinuo by calling it directly. Nothing checks the route a user actually takes, which is a reconnection from the diagnosis menu reaching the open screen. DiagnosisSteps has a FReiniciaContinuo hook that is callable and returns a bool. The screen should fill it in while it is open and empty it when it closes. The test should therefore build a real DiagnosisSteps over a TClassConnectionManager in a temporary directory and pass it to TfrmGraficoOrva6::Abre. Then it can check three things: the hook is set after opening, calling it returns true and restarts the reading, and it is empty again after Escape has closed the screen. Where the hook gets registered and cleared, in Abre or in a shared base, still needs a look.

The second problem is in TfrmVisualGraphOrva6::ReiniciaContinuo. While a step is running (FNoPasso), it overwrites FStepAfterStop with psIniciaContinuo unconditionally. If that step is a page change's stop, the page change's own follow-up is lost. When no step is running, it arms tmrControl with psIniciaContinuo even if the timer is already armed for a later stage of a page change, which replaces that stage. Either way, a reconnection in the middle of a page change can leave the screen without the reading of its new page.

One option is to queue the restart after the page change, and another is to cancel the page change. Neither is needed, because the page change already ends by starting the reading of its page. That is the restart we want anyway. So the fix is to leave FStepAfterStop alone unless it is psNada. Likewise, the restart should do nothing when tmrControl is enabled with a tag other than psLeitura or psNada. A timer idling in plain reading, or holding nothing, is still a valid target for arming psIniciaContinuo. The early returns for a missing FParamManager, FFechando or Finished() stay as they are.

For the chart test I keep the current observations. The count of "***** Iniciando Continuo" in the log goes up by one. The time axis maximum goes back to 20 after having passed 20. Lines fill again and GetEmContinuo is true. I add the close path as well: Escape, a pump, the chart pointer becoming null, the close callback firing once, and the hook being empty. The gauges test adds five tags (261, 271, 273, 276, 1001), opens the screen, presses PageDown and immediately calls ReiniciaContinuo. After pumping, it checks that the page is 1 and that the only tag there is 1001. It also checks that the reading is continuous and the first slot's lblAtual shows a value, which confirms that the new page really reads.

The new test code needs the DiagnosisSteps.h and TClassConnectionManager.h headers, plus QTemporaryDir so the connection manager has a throwaway directory. AssignEvents is called on the manager before Abre so that readings reach the screen, probably the same thing openChart does. The close callback passed to Abre increments fechados so the test can count closes.